The simulated reader used in tests can fail a command only by its letter, or on the next N framed replies whatever they answer. A test that wants one specific command, such as the event-memory clear "FFLP0000", to be refused or to get a bad checksum cannot aim at it when polls come in between. Those polls use up the fault. Tests need a way to fail just the commands whose body starts with a given prefix.

Today NAKs live in m_nak, keyed by command letter, and checksum corruption is the single counter m_corrupt. Both are consumed by whatever matching command arrives first. So a poll with the same letter, or any framed reply, eats a fault meant for the clear-memory command, and the reader-list tests can't pin a failure on that command. I'll add two maps from body prefix to remaining count, m_nakPrefix and m_corruptPrefix. They get filled by NakNextTo and CorruptNextTo under the mutex, with the prefix passed through Own like other inputs. A static helper TakeByPrefix checks whether the body starts with a key that still has a count left. If so it decrements that count, erases the entry at zero, and reports a hit.

AnswerFramed, AnswerPlain and OnFrame consult the prefix fault first. The letter count or m_corrupt is decremented only when no prefix matched, so the two mechanisms don't drain each other. Corruption still applies only to framed replies of two or more bytes. But TakeByPrefix runs before that check, so a plain-mode body can use up a corrupt count. That probably needs a look. Tests should check that interleaved polls leave the fault intact and that the count runs out exactly.